When the AV libraries can't be found, a converter can currently be constructed anyway, and things fail later in confusing ways. Constructing a converter should instead fail straight away with a clear error naming the library file it couldn't load. Once a valid path is restored, construction should work again.

The tests already show that converters share the loaded AV libraries and that FreeAVLibraries, AVLibraryPath, AVLibraryFileNames and AVLibrariesLoaded exist. The missing piece is what the TAVConverter constructor does when loading fails. It should throw EAVError, and the message should be "Can not load " plus the configured path plus the first file from AVLibraryFileNames. Building the message from path plus file name tells the user exactly what was tried. I would rather throw than let a converter exist half-working, because a half-working converter pushes the failure into later calls where its cause is hard to trace.

The test needs to free the libraries first so that loading really happens again, then point AVLibraryPath at a nonexistent directory. Constructing must throw, and the test should fail if no exception comes. After that it clears the path and constructs once more, checking that AVLibrariesLoaded is true. That second step pins down recovery: a failed load must not leave stale state that blocks a later successful load. It also leaves the libraries loaded so the following tests run normally. The loader code will probably need a look to make sure a partial load is cleaned up before the throw.